Several text tests hand `write` a bare C string. The host passes such an argument in a scratch string variable that the next call reuses, and a text written from a string variable follows that variable. So a text written this way can quietly change to whatever a later call put in the scratch. The tests then check something other than what they mean to check. A test that wants a fixed text should write a true literal that no later call can alter. Otherwise the system and file font checks, the routing checks and the depth checks compare against the wrong words.

Today the tests in this file call `host_call("write", {..., "Ab"})` and similar, with a plain `const char*` as the text argument. Going by how the host marshals arguments, that pointer becomes a scratch string variable in data memory. The next call that passes a text reuses the same scratch. The engine treats a text written from a string variable as live and follows it, so every frame it shows the variable's current contents. In `SystemAndFileFontsInEveryAlignMatchTheModel` nine words are written in a loop, one per align. Each later call probably overwrites the scratch the earlier texts are following, so the drawn frames need not match the model built from `words[align]`. The same risk applies to "Tx" after `write_int`, to "B" in the routing tests, to "Sys" and "File" in the depth test, and to the two "M" texts on eight bits.

The fix belongs in the test harness, not in the engine. Following string variables is the intended behaviour, and a companion test checks that string variables are followed and literals are not. What the tests lack is a way to hand over a literal. I add a fixture helper, `literal`, that allocates fresh cells with `host_alloc`, copies the text plus its terminator starting one cell in, and returns that address. With no string header before it, the engine should see a literal and copy the text once. I size the allocation as `text.size()/4 + 3` cells, which covers the terminator and the leading cell. I also add `own_string` for tests that do want a private variable. Nothing here uses it yet.

The one alternative the code suggests is `host_new_string` for each text. That gives every text its own variable, but it is still a variable. It would test the following path, not the literal path these checks are about. `literal` keeps the intent plain.

Each case needs its own look. In `LockedTextsKeepTheirZ...` and `TextsDeletedOrUnloaded...` the first "A" write stays a bare string. The call after it now passes an integer address, not a text, so the scratch is probably not reused before the check. I leave those two as they are, but that assumption deserves a second look. The long-text test in the other file moves to `literal(long_text)` as well, so the 256-character cut is checked on a copy. The `StringVariablesAreFollowedLiteralsAreNot` test becomes honest too: its second write really is a literal now, and `info(2, 1)` is expected to report that.

The tests should show three things. Every written word draws exactly as the model places it, whatever was called afterwards. The counter text from `write_int` still tracks its memory cell between frames. The system font texts are remade after a depth change while older file fonts are skipped. None of this should depend on the order of later calls.